The end-to-end test that drives the evaluation and "export all" menu entries still builds the old main form. It calls that form's own creation routine to open the program data, and it looks up menu actions through a method on the form. Before checking that "Auswertung" has become enabled, it also forces a manual idle update. The main window has been reworked, so this test must now drive the new window. It should keep checking the same behaviour: which menu entries are enabled before and after a shooter becomes active, the evaluation's PDF/CSV output, and the exported-values message. The enable check should hold with no manual update step.

Today the test constructs TMain_Form and calls FormCreate() on it. That call opens the tables, which the test then confirms with data.tablesOpen(). It reads menu state through mainForm.action("…"). After activating the shooter and showing the form, it calls IdleUpdate() before asserting that Auswertung_Item is enabled. With the main window reworked, the test needs the new pieces. MainWindow takes the place of the form. Opening program data is a free function, OpenProgramData(), which lives apart from the window in app/datasession.h. Action lookup no longer goes through a member.

For lookups I will use a shared test helper, findAction(window, name), from support/findaction.h, rather than bringing back an action() accessor on MainWindow. An accessor that exists only so tests can find actions by object name has no place in the production class. The other window tests need the same lookup, and one helper keeps them consistent. Opening data through OpenProgramData() right after constructing the window keeps the existing order. TData already exists at that point, and the Logfile override is applied only after the settings are loaded, as the comment says. The EvaluationWindow parented to the window and the setWindows() wiring stay as they are.

The IdleUpdate() call goes away. Probably the new window updates action enablement itself when the active shooter or visibility changes, so the test should prove that rather than mask it. The assertion that Auswertung_Item is enabled right after MakeActiveShooter() and show() therefore becomes the real check. If enablement still depended on an idle pass, this is where it would fail. The earlier assertions also stay and matter as edge cases. Auswertung_Item is disabled with no active shooter, Export_Item is enabled, and Import_Item and Archiv_Item are disabled.

The other window tests change in the same way: the trainer/link tests, the online/offline tests and the curve-test end-to-end test. They also rename FirstActivation and WatchLink to firstActivation and watchLink, and they drop the IdleUpdate before the Wiederholen_Item check. In this file, the triggers for Auswertung_Item and Export_Item only switch to findAction. The expected activity title and the "10 Messwerte wurden nach „…“ exportiert." message must still come out unchanged, which shows the behaviour held through the rework.